The storno (cancellation) dialog is a one-off, and its marking logic is tied up with its window. Upcoming work, such as discard marking, needs the same "mark the current registration, offer to tick its pending diary entries, restore the filter" flow. It should be reusable, and cancelling should be testable without driving the dialog.

Today RetrievalDialogs constructs a dedicated StornoDialog and hands it the data module and a callback that reopens the registration filter. Tests reach the cancellation through that dialog, with storno().cancelCurrent() and stornoButton(), so the action and its window can't be separated. Storno already exists as a plain class working on tbl_Ikt and tbl_HInaplo. My plan is to make it implement a RegistrationAction interface through actOnCurrent(). Then a generic MarkingDialog, parameterised by a MarkingKind descriptor (here MarkingKind::storno()), can drive any such action.

RetrievalDialogs will own the Storno through a unique_ptr, created before the dialog. That member has to be created ahead of m_storno in the constructor, because the dialog holds a reference to it. The accessor storno() now returns a MarkingDialog, and a new stornoRun() exposes the action itself. Tests should call cancelCurrent() through stornoRun() and check its outcome and message boxes. They should then click actionButton() twice: once to cancel, and again to get the "already cancelled" warning, with the rows still kept and the filter restored.